The comments in the test-helper header are wordier than they need to be, and blank lines split related declarations apart. I want the header tightened to match the leaner style now used across the test code, without changing what any helper promises to do.

The header declares four helpers: listTree, entryExists, regenerableEntry and lineSet. Each comment says the right thing but takes more room than it needs. The listTree note is split across two lines for no reason. The lineSet note calls its result "a multiset" and puts the "\n" rule in parentheses, which is harder to read than just saying the lines come back in any order. Blank lines separate each declaration from the next, even though they form one small group. The other test files are being made more compact in the same way, with table-driven tests and shorter helpers.

I will rewrite the listTree and lineSet comments in tighter wording and remove the blank lines between declarations. The entryExists and regenerableEntry comments stay as they are. No signature or [[nodiscard]] attribute changes, so callers are unaffected. No new test is needed. The suite only has to build and pass as it does now.